Starting the data module while another workstation holds a write on CONFIG is tested with the expectation of exactly two "update blocked" questions. The schema update now also installs triggers, probably for the new rule that a discount may not push an order total below zero. That step needs this station to be the only one connected, so a third question appears. The test should cover that wait and still show the program starts normally.

Today the test opens a second connection, starts a transaction that touches CONFIG, and uses a fake prompt. On the second question that fake prompt commits the other transaction, and both answers are Retry. It then requires the prompt texts to be exactly two copies of TdmZUV::TextoAtualizacaoBloqueada. After the commit, though, the other connection stays attached. The trigger part of the update probably refuses to go ahead while another attachment exists and asks the user to have the other stations close the program. Because of that question the exact two-item comparison fails, and if nobody answers it the update cannot finish.

I am extending the fake workstation so it also reacts to a third question by closing its connection through FecharConexaoFirebird with its connection name, and I am adding a Yes answer to the list. Closing the connection at the start of the test would not exercise the wait, so I am not doing that. The assertions compare only the first two texts to the blocked message and require exactly three prompts. For the third prompt they check that its text contains "só pode ser feito com apenas esta estação conectada" rather than matching the whole message, so a change in wording elsewhere does not break the test. The existing checks stay as they are: the first prompt offers Retry and Cancel, and tbConfig and tbEstoque end up active.